Several layout defects in the ZOR order wizard form need fixing. The dead-end hint and the running price should appear between the wizard pages and the Back/Next/Cancel buttons, but they are placed somewhere else. The shared antenna and feed pictures can show up where no page has put them. The de-icing message gets a height that doesn't fit its layout. On the cable-runs page, the Transmit WaveGuide field doesn't line up with the fields in the row above it. The form should look clean and aligned on every page.

The form builds a `body` layout holding `FWizard`. It then inserts a small vertical layout with `FDeadEndLabel` and `FPriceLabel` into `body` at index 1. `FWizard` owns both the page stack and the button row, so anything placed next to it in `body` ends up beside the wizard or after its buttons, never between them as the comment intends. The fix has to happen inside `TPageWizard`. I'll keep its main vertical layout as a member and give it a way to add a status widget just before the button row, i.e. at `count() - 1`. The form then hands it the two labels in order. I rejected restructuring the form so the buttons live outside the wizard, because that would be far more invasive.

`FAntennaImage` and `FFeedImage` are created with the form as parent. They get moved into a page's slot by `ShowAntennaPicture` from `OnPreActivate`. Until then they are visible children of the form and float over it. So I'll hide them right after creation. On every `changed` signal I'll make each picture visible only when the active page is its ancestor. That also covers a null active page, where both stay hidden. Because they start explicitly hidden, reparenting into a slot probably won't show them on its own, so the `changed` handler must be what shows them. I still need to check that `OnPreActivate` runs before `changed` is emitted. Otherwise the ancestor test would look at the old placement.

`FDeIceMessage` is a `TVelmarLabel`. `ShowCaption` pins its height to `heightForWidth(width())` whenever the width is positive. In this layout the width at caption time isn't the final one, so the fixed height is wrong. The label class needs an opt-out that keeps the automatic height as the default. It skips the fixed height when the flag is off, as well as when the width isn't positive. I'll turn it off for this one label before `SetActiveCaption(0)`, because the call order matters.

On the cable grid, the waveguide row used a cell whose caption was padded with spaces and spanned columns 0–1. Its edit box therefore didn't start where the L-Band row's field in column 1 starts. I'll put a plain caption label in column 0 and an uncaptioned cell in column 1, mirroring the row above.

Tests should check that:
- both status labels sit inside the wizard, above the buttons;
- both pictures are hidden at start and on pages that don't place them;
- the de-ice message has no fixed height after its caption changes;
- the waveguide field's left edge matches the column-1 field above it.